The vertical text layout works out the same em-based sizes more than once. It calls the em conversion twice and computes column width and character step by the same expression in two places. It should state each value once and make plain that cells are square, with rendering left exactly as it is.

In layoutVertical, pad is computed by calling emPixels(request.font, request.dpi) separately, even though em holds the same value one line later. columnWidth and step are each separately set to em * kVerticalCellEm. The values agree today, but nothing ties them together. Someone changing the step could leave the column width behind and silently break the square-cell assumption that the baseline and wrap logic seem to rely on.

I'll compute em first and derive pad from it. step gets defined once, with a short comment that cells are square, and columnWidth is taken from step rather than repeating the multiplication. This keeps every value numerically the same, so the layout should not change. I'm deriving width from step, not the other way round, because step is what baseline and room already use. A test should pin down that vertical layouts with and without wrapping produce the same geometry as before. Separately, an unused SceneGeometry include elsewhere is being dropped.